Reversing a margin position on a new signal goes wrong in several ways. After a take-profit, a short often leaves a few units of interest as base debt. That dust then reads as a real short, so a later SELL is ignored and a BUY stalls. Leftover open orders are not confirmed cancelled before closing, so a stop can fill against the new position. Timeouts on the closing or opening order are treated as plain failures or miss fills entirely. The recovered quantity also counts coins held before the order. Signals need to reverse reliably.

Right now `_execute_trade` decides "already positioned" from `before.pos == want`. It only consults standing protection when the account reads flat and `auto_borrow` is off, and a failure to list open orders quietly counts as "not positioned". It then calls `cancel_open_orders` and ignores the result. It reads only `stepSize` and `minQty` from the lot filter. A long is closed with `free_base * CLOSE_LONG_SHARE` rounded down, and a short with `cover_debt(borrowed_base * CLOSE_SHORT_SHARE)` rounded up. Any exception from a close ends the trade. Only `net::HttpError` from the opening order counts as a lost reply.

The main bug is the dust short. When a take-profit repays a short, accrued interest can leave a base debt far below anything the exchange will trade. `before.pos` says "short", so a SELL logs "già SHORT" and does nothing. A BUY tries to close a quantity that may be refused, and the recheck after it sees a non-flat account and stops. I want a dust short to read as flat for this purpose. I'll put the size rules (step, min qty and min notional) in one `LotRules` read through `lot_rules`, and judge dust and order size with `is_dust_short` and `tradable` against the current price. I read the rules early only when they matter for the "already" decision, meaning a short facing a SELL. Otherwise they are read after the cancel. The filters are cached by the client, so reading twice costs nothing. The recheck also accepts a dust short as flat, or a BUY that cleared a real short but left interest would still be blocked.

The flat-with-protection test now applies whenever the account reads flat, not only without auto-borrow. A long that bought with nothing left to borrow owes nothing either. If listing open orders fails there, I stop instead of guessing. Guessing "not positioned" could open a second position next to the first. I keep the listing so I can skip the cancel when it is empty. When the cancel reports failure, I list again and stop if anything still stands. A surviving stop would fill against the new position, and the coins it locks make the close fail anyway.

The closing quantities move into `close_long_qty` and `close_short_qty`. That way the partial-close path in the position monitor, which uses `close_long_qty` and `close_at_market`, sizes the same way, and the two share constants go away here. On a close error I check `outcome_unknown`. If the close may have gone through, I log `unknown_close_line`, wait `CLOSE_SETTLE_S`, and let the recheck read the account rather than abort. The opening order gets the same treatment: any exception whose outcome is unknown becomes `lost`, and other exceptions rethrow into the existing failure log.

Recovery after a lost open needs two fixes. A long opened without borrowing leaves the account "flat", so I also accept a flat account whose `free_base` moved the right way compared with `after`. The executed quantity must be a difference from `after`, not the whole balance: for a long, the gain in `free_base`; for a short, the drop in free base plus the growth in base debt. Otherwise coins already held get protected as if they were just traded. The log names `want`, since `found->pos` may read flat.

Tests should cover these cases. A short with interest-only debt takes a SELL as a fresh open and a BUY without stalling. A failed open-orders listing on a flat account stops the trade. A cancel that fails with orders still listed stops before any close. A close that times out proceeds to the recheck, while a plain refusal returns. A lost BUY without borrowing is found by the base increase and sized by the difference. A quantity under min notional is refused as too small.